Raw runs and media runs split the thread count each in their own way. The raw path gets a total worked out ahead of the run, and the encoder's colour conversion picks its own count from the frame size, ignoring --threads. Both paths should share --threads and --frame-threads out by one rule, once the frame size is known.

Today RawRun carries two ints. One is `threads`, the filter threads in all, which Run fills from a local `threads` it works out beforehand. The other is `frame_threads`, copied straight from the options. FilterRawFrames hands both to FrameThreads as they are. The media job carries its own `choose_threads` flag plus `threads` and `frame_threads`. PictureEncoder builds its ColourConverter with DefaultFilterThreads(width, height), whatever the user asked for. So the split depends on which path runs, and the conversion never sees the request.

I want RawRun, like the media input and job, to hold the unresolved request, a ThreadRequest built from --threads and --frame-threads by one helper. FilterRawFrames then calls ShareThreads with the run's width and height and passes the resulting frame-thread and filter shares to FrameThreads. The encoder takes its `conversion` share from the same call. I keep the request unresolved, rather than fixing the count in Run, because only the run knows the frame size the split depends on. The raw-run test now sets `{2, c.frame_threads}`. It should check that frames still come out right across the frame-thread cases, short inputs with and without keep_partial included.